The scripted test server can only play one plain-text connection, so the mail clients' TLS behaviour cannot be tested against replies no real server gives. We need scripted peers that upgrade to TLS mid-session or from the first byte, and that serve several connections in turn. They must also be able to dribble a reply out slowly and stop reading altogether. That way we can check that time-outs cover a whole handshake or record and that closing never hangs on a silent peer. We also need a certificate whose only host name is its common name, to confirm that peer-name checking does not accept it.

Today `ScriptedServer` takes one scenario table, accepts one connection and plays it on its own thread. It talks over the raw socket in clear: `PlayStep` and `ReadLine` take the socket descriptor directly. Its step kinds are sending a line, sending raw text repeatedly, expecting a line, reading a DATA block, closing, and waiting for the client to close. `TestCertificates` signs two leaves with the test CA: one for this machine (localhost, 127.0.0.1, 127.0.0.2) and one naming another host. That covers the untrusted-certificate tests, but not the TLS behaviours the session code is about to promise. Its comments now say that the time-out bounds the whole handshake, that a receive waits for a whole record however slowly the bytes come, and that a close makes at most one attempt that does not wait. None of that can be provoked by a real server.

The smallest fit is to put a per-connection channel between the steps and the socket. It sends and receives in clear until a TLS step runs, and then goes through a server-side OpenSSL session. I am declaring `Channel` privately in the header and defining it in the source file, so the OpenSSL types stay out of the header. `PlayStep` and `ReadLine` then take a `Channel&` instead of an `int`, and every existing step works unchanged on either side of the upgrade. A separate TLS-only server class would duplicate the whole table machinery. Leaning on the external server process would not give the odd timings I need.

The new step kinds follow from the cases. A trickled reply sends one byte at a time with a pause (`kTricklePause`, 150 ms) before each, so a client whose time-out applies per wait instead of per record would wrongly survive. A TLS step runs the server's handshake with an identity passed to the constructor. A table that starts with it speaks TLS from the first byte, which models implicit-TLS ports. A stall step reads nothing more, so a client's close or send is the thing under test. In the parser syntax, "S~" marks a trickled reply and "<tls>" and "<stall>" mark the new steps.

Some cases need more than one connection, for instance a client that reconnects. So the single step list becomes `sessions_`, one table per connection served one after another, with `played_` counting the connections served. A second constructor takes a list of tables plus the identity. I am adding `failed_` so that a failure on one connection is remembered across the later ones, rather than being inferred from `completed_` alone.

Several edge cases matter. OpenSSL writes without MSG_NOSIGNAL, so a client that disappears mid-write could kill the test process with SIGPIPE; the TLS start ignores that signal. Receiving must check `SSL_pending` before polling, because bytes already decrypted by the engine do not make the socket readable. A stall has to end when the server is destroyed and shuts the connection down, or after the step time-out, so a test never hangs forever. Failing to load the certificate or to complete the handshake throws, so the mismatch shows up in the result.

For the certificate, the new leaf's only subject-alternative name is IP:127.0.0.3. Its host name therefore lives only in the common name "common-name-only". A test should pin down that connecting with that peer name is rejected, because the certificate has other names, and that an empty peer name is rejected too. The other tests should cover the POP3 and SMTP refusals when no TLS is offered, with their exact messages, and the clear-text path when unencrypted sessions are allowed. They should also check that a trickled record still hits the receive time-out and that closing against a stalled server returns promptly.